The vCard export documentation and tests still refer to the writer as "vCard1" and name fields like "FullName" and "Company" in code style. That name is unclear to readers, so it should read in plain terms. Behaviour stays the same.

The comment on the vCard export in this header describes the `writer` parameter as "the window's vCard1". It also spells the card's name as FullName and Company, as if those were identifiers. "vCard1" is an opaque label, and tying the doc comment to it makes the comment harder to read. The tests use the same name for their `VCardWriter` variables: `vCard1` in the VCF read-back test and in the controller lifetime and cache tests, and `m_vCard1` in the controller fixture. I'm rewording the comment to say the card is written by `writer`, the window's, whose PRODID it carries. The name becomes "the full name and the company".

Nothing in the signatures or behaviour changes. The "no list of contacts is built" promise remains. The tests should still pin two things. The writer's `contacts` stays at the count it had before the export. Each card carries the writer's PRODID. Only the variable names change, to `vCardWriter` and `m_vCardWriter`.